A polyline made by another program, one that leaves out groups such as the bulges, reads back as no vertices at all. It should read back with every vertex, so that code working on foreign polylines sees the real shape.

Today CSDSPolyLine::GetVertices counts a vertex only once its bulge has been read. A foreign polyline made without bulge groups therefore yields an empty result, and the test accepts that with read.empty(). I could make the reader accept vertices that have no bulge. But a real CAD host fills in the groups a maker omits, bulges among them, with their defaults. If our host does the same when the entity is made, every reader sees complete data, and the drawing audit the fixtures now run at teardown is likely to see consistent entities. Whether the audit actually depends on this still needs a check.

The test should require all three vertices of the plain polyline. It should also check one coordinate, such as read[2].y being 50, so that the points themselves are pinned and not only the count. The second case now makes a polyline without elevation or thickness, so its comment should say both. The existing expectation still holds there: the old vertices are deleted before the new ones are written.